Recovering a folder of many small, scattered files from an E01 image is slow. Each file's chunks are only inflated once the writer reaches them, so the reader waits on decompression file after file. The source should be able to start decoding the next files' data ahead of time. A slice of an image (a partition inside it) should get the same benefit. No second read-ahead should stack on the container's own.

In this file, CSliceDevice forwards ContainerName and SourceSize to its parent but has no way to pass on a hint about upcoming reads. Volumes usually sit on a slice of the image, so a hint sent to the slice would reach nothing. I give the slice TakesReadHints, which asks the parent, and WillRead, which moves each range by m_nOffset into the parent's space. Ranges that start at or past m_nSize are dropped. Lengths are clipped to m_nSize minus the offset, so a hint never spills past the slice. If no range is left, the parent is not called at all. The hint itself never fails, which matches the base contract.

The second concern is in ReadSlowUncounted. There, a thread-local t_readAhead serves window fills on its own read-ahead thread. For a device that already reads ahead of sequential readers, like the EWF device now marked with m_bReadsAhead, that puts a second thread on top of the first. So Serve is only asked when m_bReadsAhead is false; otherwise the answer is NotServed and the normal fill runs. A test should check two things. First, that a slice's hints reach the parent shifted and clipped, with empty results suppressed. Second, that window fills of a read-ahead device bypass CScopedReadAhead.